When input quantise is switched off while a key's clip is playing, the spare voice that a retrigger of that layer's last long phrase would take still holds the clip's quantised copy. If the key is struck again in the block that takes the change up, that block has to copy the clip back whole itself, which is extra audio-thread work at exactly the wrong moment. The spare should already hold the clip whole, as stored, before that block runs, so a key struck again plays the copy as it is. The retrigger test should check this too.

Right now `prepareInputQuantChange` on the window side re-times the playing clips ahead through `retimePlayingClipsAhead`, then plans humanising. It does nothing for the spare voices that `prepareIdleSlots` readies for a retrigger. While quantise is on, such a spare holds its clip quantised (`Held::quantised`). Once the new settings make `inputGridMs` not greater than zero, that copy no longer serves. Restoring it is left to `prepareSlotAhead`, which probably runs in the block's own portions after the change. A key struck again in that block then starts from a spare that is still being rebuilt.

I want the window's setter to do that restore before the settings are stored. I'll add an engine call, `restoreSparesAhead`, that the setter calls while holding `engineMutex`. For each layer, it takes the understudy key and the last spare. It skips layers where the key isn't valid, there are no spares, or `holdsPreparedClip` says the spare doesn't hold this key's prepared clip. If the spare is held quantised and the next settings have no grid, it starts a restore the same way `prepareSlotAhead` would: it clears the events, sets `Held::restoring`, and resets `restored`. Then it calls `prepareSlotAhead` with a given event budget and reports whether any spare is still restoring. Reusing `prepareSlotAhead` keeps one code path for the copy-back. A separate whole-clip copy would duplicate it and could drift from what the block would have made.

I won't take the lock once and copy everything in one go. The setter loops, taking a `MessageThreadLock` for each portion of `16 * copyPortionEvents` events. It stops as soon as nothing is left, and after at most 64 portions. That keeps each hold of the lock short, and a very large clip can't stall the window indefinitely. If the cap is reached, whatever remains is finished by the block's portions as before, so the result is the same either way.

Edge cases. Spares that are already whole, such as when quantise is being switched on from plain, are left untouched. Cases looped on a bar or looped at the clip's length with quantise still on keep a spare that isn't whole, and this change leaves those as they are. Switching off while looped on a bar should come out whole, because the grid is gone.

For the test, I'll add a probe `retriggerSpareHoldsClipWhole(layer)` that reads the last spare under the mutex. It returns true only if the spare is complete, held whole, and its events and source events both match the prepared count. In `playStruckAgain` I'll record it just before the switch block runs, and I'll give each case an expected value. Expect true for the unlooped cases and for switched off looped on a bar, and false for the triplet-grid looped case and switched on looped on a bar. The failure message should point at the setter's copy-back.